A few lines in the article page engine tests run past the project's column limit. Examples are the replyJSON call for the titled page, where the engine argument trails a long script string, and the loadRequest call for the forum login page. The file should match the house formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test for a script-set page title passes its HTML as two concatenated string literals. After the second literal, kArticleEngineHTML is tacked onto the same line, and that line runs well past the width the rest of the code keeps. In the vote and forum test, the loadRequest call nests NSURLRequest::requestWithURL and NSURL::URLWithString over demo.serverRoot() plus the login path, all on one line, which is also too wide. Nothing here is a logic problem. It is only layout that the formatter would rewrite, and other test and header files probably carry the same kind of overlong lines and need the same pass.

I will wrap these lines the way the formatter would, instead of adding local line breaks by hand or turning formatting off for a block. For replyJSON, the engine argument moves to its own line, aligned under the other arguments. For loadRequest, the argument drops to a continuation line indented four spaces. No string literal is split or changed, so page content, URLs and expected titles stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.